The event window always shows times in the computer's local zone, and its time column is headed only "时间". Someone comparing these events with logs or devices kept in UTC has to convert every time by hand. Nothing on screen says which zone the times are in, so a screenshot or CSV passed to someone elsewhere is ambiguous. I want the event window to let the user switch its times between local time and UTC. The time column header should name the zone in use, giving the system zone's name rather than an offset for local time.

Today TEventModel::data formats the time column with LocalTimeText(e.utcMs), which always gives system local time with milliseconds. headerData returns a bare tr("时间"). So the zone is both fixed and unstated. The trend window is getting the same local/UTC choice at the same time. The shared text helpers are getting a ShownZone enum, TimeText(utcMs, zone) and ZoneName(zone), and LocalTimeText becomes a thin wrapper over TimeText. The event window should use those helpers so both windows format and name zones the same way.

In the model I'll hold an m_zone member. The time column will render through TimeText(e.utcMs, m_zone), and the header will become tr("时间 (%1)").arg(ZoneName(m_zone)). For local time ZoneName gives the system zone id, such as "Asia/Shanghai", which stays correct across a daylight-saving change where a fixed offset would not. A new TEventModel::SetZone stores the zone and emits headerDataChanged for the time column only. When there are events, it also emits dataChanged over the time column for DisplayRole, so the view refreshes without a model reset and the proxy's sort and filter state is kept. Retranslate already refreshes the whole header range, so the translated "时间 (%1)" template is picked up there.

The window gets a combo box with the object name "zone" and two entries: Local with empty text, and "UTC" with literal text since it needs no translation. Its item data is int(ShownZone). It goes in the top row next to the kind filter. retranslateUi fills in "本地时间" for the first entry and a tooltip. The box connects on activated rather than currentIndexChanged. That way a programmatic setCurrentIndex inside TEventWindow::SetZone doesn't loop back. SetZone is a public entry point that syncs the combo through findData and pushes the zone to the model, in the same style as SetKindFilter.

I could keep two separate formatting paths, one local and one UTC, inside the model. But the shared TimeText already covers both cases. Duplicating the format string would let the two windows drift apart. Storing the zone in the model rather than the proxy also matters: the proxy filters on the kind column, so the filter is unaffected.

One edge case is the default. m_zone needs to start as ShownZone::Local so the window still opens in local time, and the combo's first entry matches that. Another is CSV export. Whether it should follow the chosen zone is worth checking, because it probably formats times through its own helper. I'll leave that as it is for now unless it reads display text from the model.

The test has to make the zone difference visible. It should force TZ to Asia/Shanghai, call tzset, and restore the previous value with a scope guard. Then it checks that the header reads "时间 (Asia/Shanghai)" and that the first row's time equals the timestamp formatted in that zone. After SetZone(ShownZone::Utc), it checks the header is "时间 (UTC)" and the same cell shows UTC. The 8-hour gap keeps the two from matching by accident.